The fake application in the layer panel tests records add-files requests, but that override sits apart from the other simple overrides, under a comment that describes the member. Before right-click menu tests start relying on the recorded targets, the fake should read cleanly, with no change in behaviour.

In PanelApplication, AddImageFiles pushes the requested AddFilesTarget onto addTargets and returns 1. It comes after the depth set-up overrides, whose comment is about the project holding DepthSetupType, and it carries its own comment about "the targets the panel asked for". That comment really describes the addTargets vector, not the method. The upcoming right-click menu tests clear app->addTargets and then check Mode, Layer and Surface for each add item, so this record is about to matter and should be easy to find.

I will move the override up beside GetGUIWorkPlace and the Ctrl overrides, which are the other one-line fakes. I will turn the comment into a trailing note on addTargets saying it holds what the add commands were asked for. The body stays the same: it appends the target and returns 1. Nothing else in the fake needs to change. The new menu tests check the recorded targets and are enough to confirm that nothing regressed.